The QuickCheck tests build their input the same way twice. AcceptsSoundData and SharedWalkGivesTheVerdictOfOneThread each have their own copy of a loop that makes seeded random pixel buffers, compresses them with the case's compression when it is non-zero, and wraps them as stored items for the walk. Only the seed and the buffer count differ. I want that setup written once and reused, so the two tests cannot drift apart and further tests can get a sound stored set cheaply. Both tests must keep their current seeds, counts and assertions.

Today each test seeds an mt19937 from the case's compression plus an offset: 5 in AcceptsSoundData with 9 buffers, 23 in the shared-walk test with 100. Each fills raws with pixelBuffer output and copies them into stores. When compression is non-zero it compresses each raw buffer into its store through bmconv::compressPixels, guarded by ASSERT_TRUE. Then it builds a vector of bmconv::StoredData holding pointer, stored size, compression and raw size. The two blocks are identical except for the seed and the count.

I'll write one helper that takes the case, the seed and the count, and returns a small struct. The struct has to own raws and stores next to the items, because every StoredData points into a stores buffer. Returning only the items would leave dangling pointers. Moving the struct out of the function is fine: moving a std::vector keeps its heap buffers, so each inner Bytes keeps its data pointer even when the outer vectors move. The items are built after all buffers are pushed, so growth of stores cannot invalidate them either. Callers hold the result as a const local and can bind a reference to its items, which keeps the rest of the shared-walk test unchanged.

One catch: ASSERT_TRUE returns from the function it is in, and that doesn't work in a function that returns a value. I'll switch to EXPECT_TRUE. A compression failure is still reported, but the test now goes on with whatever compressPixels left in the store. That is acceptable because the test has already failed at that point. The other choice would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That adds noise to every caller for little gain.

The seeds stay as compression plus 5 and plus 23, and the counts stay at 9 and 100, so both tests feed exactly the same data to recordsFit and the WalkHelper as before. The later indices 0, 37 and 99 in the shared-walk test still fall inside its 100 items. No new test is needed. The existing assertions in both tests, unchanged, are what show the shared setup produces the same data.